The read-ahead reading hands its results from the reading thread to the sink's thread in batches of 24-byte events. Moving those batches from one core's cache to the other's costs a noticeable share of the reading thread's time. The batches should take less memory per point, so that the threaded reading runs faster. The sink must still get exactly the same calls as the one-thread reading, bit for bit. That includes -0, fractions, huge numbers, values at the 32-bit edges, pen selections and progress. The tests should prove that.

Today every sink call becomes an Event of two doubles, a pen, a kind and a pen number, packed to 24 bytes. Handover batches hold 16,384 of them, and most of what passes between the threads is plain points. My plan is to store a batch as 8-byte slots instead. A point with whole coordinates, x within 32 bits and y within 31 and neither -0, fits one slot: x, and y doubled plus the pen. Anything else takes a marked slot, with INT32_MIN as x. A point or a progress call then carries two more slots holding its doubles' bits. The limit becomes kBatchSlots, set to 32,768, and the test's kPairs has to follow that rename. Keeping doubles and only shrinking the metadata would still leave 16 bytes per point, and most plots are whole numbers.

The edge cases are where the packing can go wrong. -0 looks whole but must keep its sign. 2147483647 and -2147483647 fit x, but -2147483648 is the mark itself and must not be read as a whole x. y's range is half of x's, so 1073741823 and -1073741824 fit while 1073741824 and -1073741825 don't. 2147483648, 0.5, -2.25, a tiny negative fraction and a 15-digit integer need the bits path. A pen selection and a relative point with -0 also have to survive.

The existing comparison test checks the threaded reading against the one-thread reading. I'll add a plot that goes through exactly these boundaries. The recording sink's Call equality compares doubles with ==, which treats -0 and 0 as equal, so it has to compare their bits instead, or a lost sign would slip through.